The per-type name constants used by text output ("vec2" through "quat") live in a header. When that header is included from several source files, their linkage is unclear and the program risks duplicate or conflicting definitions. Each name should have exactly one program-wide definition, with printed output unchanged.

Right now `detail::type_name` is a plain `constexpr` variable template. It has a `nullptr` primary and explicit specializations for vec2, vec3, vec4, mat2, mat3, mat4 and quat. Explicit specializations are not templates, so each one is an ordinary definition sitting in a header. Whether a namespace-scope const variable template gets internal or external linkage is murky, and compilers have not agreed on it. So every translation unit that includes this header either carries its own copy or risks an ODR problem at link time.

The fix is to mark the primary and every specialization `inline`, so there is one entity across the program. I prefer this to moving the names into a trait struct or a function template, because callers keep the same `type_name<T>` spelling. The primary must stay `nullptr` as the marker for types that have no name. What gets printed should not change. The existing io test, which expects strings like "mat2(1, 2, 3, 4)" and the length of the identity text for `mat4()`, pins that down. A build that prints from two translation units would probably be the real check on linkage.